In the test helper `header_at_epoch`, the big-endian encoding of 32-bit values is written out twice. The `total` field is spelled as four hand-cast bytes inside a long initializer list, and each location-table entry is encoded by a separate shift loop. This is hard to read and easy to get out of step. The helper should encode every 32-bit field one way, build the same bytes as before, and be shorter.

Today `header_at_epoch` begins the header with one long brace initializer. Its first four elements take `total` apart by hand with shifts of 24, 16 and 8 and a bare cast. The fixed bytes follow: 19, 0, 50, 0x83, 0xAA, 0x7E, 0x80, 0x00, 92, 0, 0, then the count byte, then four zeros. Further down, the location table goes out through a nested loop that shifts each location from 24 down to 0 in steps of 8. Both places do the same big-endian write in two different shapes. I plan to add a small local lambda, `put_u32`, that captures `bytes` by reference, and to use it for `total` and for each location.

The fixed middle bytes become a `const Bytes` that I append with `insert` right after `total`. The order has to stay exactly the same: total, the fixed run with the count byte in the same slot, the two NUL-terminated strings, then the locations. Any tests that compare against this header would catch a misplaced byte. One thing stays unchanged: `count` is still narrowed to a single byte by `static_cast<uint8_t>`. I am not pulling the lambda out into a shared header. That would only make sense if other files need the same encoding, and that still needs checking.